Calling DisplayText with a language written as a plain string literal, such as "english" or "hindi", silently treats it as a true Hindi flag, so even "english" comes out in Hindi. A literal language name should select that language, just as an explicit DisplayLanguage does.

Right now DisplayText has two forms: one takes a DisplayLanguage, and a convenience form takes a bool that picks DisplayLanguage::Hindi() or English(). A string literal is a const char*. Turning that into bool is a standard conversion. Reaching DisplayLanguage needs a user-defined conversion, so overload resolution picks the bool form. Any non-null literal becomes true, so "english" renders as Hindi, and nothing warns about it. The existing test only passes because it wraps the literal in DisplayLanguage("hindi") explicitly.

I would rather not drop or rename the bool form, because callers probably depend on it. Instead I'll add an overload taking const char* that forwards to DisplayLanguage(uiLanguage). An exact match beats the pointer-to-bool conversion. QString and std::string arguments cannot become bool, so they should still reach the DisplayLanguage form through its constructors. I still need to check that those constructors are implicit. The tests should cover "english" staying "Saina", "hindi" converting to "शनि", the QStringLiteral and std::string forms still converting, and the bool cases left unchanged.